Several test files each define their own small helper that finds the folder of the running test program. The copies do not agree: some return the folder with a trailing backslash and some without, and callers add "\\" or not to match. Because of that, paths are easy to get wrong when code moves between files. There is already a shared helper of this kind in the test support code. The tests should all use that one, with a single trailing-backslash convention. The host test should also stop closing its registry key by hand.

In this host test, BinFolder() calls GetModuleFileNameA and cuts the path at the last backslash through Folder(), so the result has no trailing separator. Host() and SetUpTestSuite then add "\\corvane-host.exe" and "\\corvane-setup.exe". The installer-pages and in-use tests have the same no-backslash copy. The version-resource test keeps the backslash. A BinDir() that keeps the trailing separator and also splits on forward slashes is declared in the support header and defined in the COM test helpers. That makes it the natural one to share. I'll move it into the window_probe support code, which every one of these tests can include. Then each local copy goes. Adopting BinDir means I drop the leading "\\" at every call site. Any call site I miss would end up joining the folder to a filename with no separator between them. So in the in-use test, where `bin` is concatenated with "Corvane.dll" and "Hash.dll", I'll check each use.

I could instead keep the no-backslash form and change the COM tests. But that helper is already the declared shared one and is used as BinDir() + "hash_stand_in.dll", so following its convention touches less. It also keeps one rule for everyone: the folder ends in a separator.

While I'm in SetUpTestSuite, the raw HKEY with a manual RegCloseKey becomes a ScopedRegKey from win32/scoped.h. It is filled through Receive() and read with Get(), so the key is closed on every path. Since I'm not sure the probe header pulls in scoped.h, I include it directly.

There is no new behaviour to test. The existing suites should still find corvane-setup.exe and corvane-host.exe, and the version test should still open every shipped file. If a separator were doubled or missing, those tests would fail.